The shell's startup and update-check code still assumes a POSIX host and treats the process's current directory as the program's home. It looks for and writes its marker and version files in ".", runs the update helper wherever the process happens to be, reports the current directory from the process, and sets the console title and terminal clipboard with direct Unix calls. If the program is started from another directory, or on a host without those calls, the first-start hint, the update check and the index clean-up go wrong. Everything should resolve against the runtime's configured home and go through the platform layer.

Today this file mixes three ways of reaching the host. Console effects use `isatty` and `write` on `STDOUT_FILENO`: the window title is an escape sequence written by hand, and `copyText` base64-encodes the text itself and emits an OSC 52 sequence. File work uses `std::ofstream`, `std::ifstream` and `std::filesystem`. Every lookup is anchored at ".": the `elsoind.jel` first-start marker, the `.ntx` files removed at startup, `verzio.txt` in `WWWELLEN`, and `currentDir` through `platform::currentDirFromRoot()`. So the program only behaves when the process's working directory is its home, and it only compiles where `unistd.h` exists.

The runtime already carries a notion of home in `rt.paths()`, and `rt::hostPath` takes the runtime so relative names can resolve against it. I will use those everywhere in this file rather than keep ".": `findCaseInsensitive(rt.paths().home, ...)` for lookups, `rt::hostPath(rt, ...)` for the marker and the helper path, and `homeFromRoot()` for the reported directory. I could call `chdir` to the home directory once at startup and leave the "." lookups alone. That would keep this file untouched, but it hides the dependency and still breaks as soon as anything changes directory. The console pieces move into the platform console header as a title setter and a host-clipboard copy, so the escape sequences and the terminal check live in one place. The in-program clipboard extension still keeps the text as before.

`WWWELLEN` needs the most care. The helper writes `verzio.txt` by relative name, and the reader then searches for it. Both sides must agree, so the helper has to run with home as its working directory, and its output goes to the platform's discard target instead of a hard-coded "/dev/null". The stale `verzio.txt` removal also looks in home and goes through `platform::removeFile`. The version parsing moves out of the `getline` loop into a small function over the whole file text. It returns an optional, so "no matching line" stays distinct from "a matching line with no value".

I have to keep the old semantics exactly. Only the first line starting with "ORBEK" plus the year counts, and a trailing `\r` is dropped. The line is cut to 80 characters. If there is no colon, the line still counts as found with an empty version, which never compares greater than `VERZ`. Otherwise I take up to 7 characters after the colon, trimmed of spaces, and an all-space value is empty. A last line without a newline must still be read, and a colon at the very end of the line must not go past the end.

The marker write keeps its old contents and the trailing `\x1a`. A failed write is ignored, as the stream version ignored it, and only means the hint shows again next time. I should still check that `rt::hostPath` really places a bare relative name under home, not the process directory, because the lookup and the write must meet. The same treatment is spreading through the takeover, backup and print code, where `tevodir.txt`, `masdrv.txt`, the archiver's working directory and `detail::currentDirWithDrive` move to the runtime's home. Any remaining callers of `platform::resolvePath`, the single-argument `rt::hostPath` and `currentDirFromRoot` probably need a look too.

Tests should cover the parser directly: CRLF and LF lines, a missing product line giving nullopt, a matching line without a colon giving an empty value, padding around a value of up to 7 characters, only the first match counting, and an unterminated last line. A further test should start the program from a working directory other than home and check that the first-start marker, the cleared `.ntx` files and `verzio.txt` all resolve inside home.